The Renderator settings dialog and the Attachment Scanner dialog each build their own scene-folder and reference-folder fields. Each keeps its own copies of the paths and uses unexplained flag numbers for layout and stored settings. The two copies can drift apart, and reading them means decoding constants like 0x38 and 8. The Renderator dialog should get the same folder-pair behaviour as the scanner from one shared implementation, with named host flags in place of the magic numbers. Nothing the user sees should change: labels, defaults, stored settings and the enabling of "Continue interrupted reference build" stay as they are.

Today `RenderatorSettingsDialog::BuildLayout` opens a two-column group and adds two filename custom gadgets, `kScenePathGadget` (1000) and `kReferencePathGadget` (1001). Both get a settings container that sets `kFilenameGadgetShowsFolders`, and the scene field asks for width 800. It keeps `sceneField_`, `referenceField_`, `scenePath_` and `referencePath_` itself. `InitializeValues` pushes the paths into the gadgets. `OnGadgetCommand` pulls them back through two switch cases. Layout flags are local constants: `kFitFlags` is 0x38 and `kLabelFlags` is 8. The store call passes `kAddSettingsFlag` (1). The Attachment Scanner dialog has nearly the same block with its own copies of those numbers (`kFitFlags` is 56, which is also 0x38). So the folder-pair logic exists twice.

I'm moving both dialogs onto a common folder-pair base. The scanner header already derives from `FolderPairDialog`, built from two filenames. Renderator's dialog then calls `AddFolderFields()` in `BuildLayout`, `ShowFolders()` in `InitializeValues`, and `ReadFolderField(gadgetId)` at the top of `OnGadgetCommand`. Its own filename members and gadget refs go away. I considered the other route the code hints at: just replacing the magic numbers in place and keeping two copies. That leaves the drift problem, and the scanner is already going to the shared base, so sharing is the point. The raw flags become `ZOR_LAYOUT_FIT`, `ZOR_LAYOUT_LEFT` and `ZOR_SETTINGS_ADD`. I still need to confirm that `ZOR_LAYOUT_LEFT` really matches the old label value 8 and that `ZOR_SETTINGS_ADD` matches 1. The plugin id constant is renamed to `kRenderatorId`. Its definition, probably in the Renderator header, has to follow, and `RegisterRenderator` uses the new name.

Group nesting needs care. `BuildLayout` still calls `GroupEnd()` straight after `AddFolderFields()`. That only balances if the base opens the two-column group and leaves it open. The scanner relies on the same thing, since it adds its cluster checkbox before its `GroupEnd`. I'll check the base does exactly that.

Gadget ids matter too. The folder ids now belong to the base, so the local enum starts at `kContinueGadget` (1002), with a comment saying it follows the folder fields. The tail of `OnGadgetCommand` calls `UpdateEnabling` when `gadgetId` is between `kSceneFolderGadget` and `kClusterGadget`. That still works only if the base's folder ids are below 1002 and don't collide with the continue, cluster, override or OpenGL ids. `ReadFolderField` now runs for every gadget command, so it must ignore ids that aren't folder fields. `UpdateEnabling` and `Execute` switch to `GetSceneFolder()` and `GetReferenceFolder()`. The stored entries `kStoredScenePath` and `kStoredReferencePath` keep their ids, so existing saved settings still load.

Other things have to move with this. The Renderator dialog's declaration needs to derive from the base, drop its members and forward the two filenames from its constructor. Anything that included `renderator/renderator_run.h` for shared pieces now gets them from the scene_batch headers, and `RunRenderator` has to stay reachable.

A test should check these points. The dialog opens with the stored scene and reference folders filled in, and edits to either field come back through the getters into the stored container. "Continue interrupted reference build" is enabled only when both folders have a file part, and its state updates when either folder changes. An empty scene folder skips `RunRenderator`. The checkbox defaults for cluster and OpenGL and the override combo entries stay as before. Stored settings written by the old build still read back correctly.